Milestone dates come out wrong when the quit moment is before 30 December 1899. Minute and hour spans move the time of day the wrong way. Moments far outside the calendar are also shown as dates nobody can read. Date-time values need correct arithmetic on both sides of day 0, and a clear way to tell whether a moment can be shown at all.

Today `TDateTime` values are added and compared as plain doubles. Before day 0, though, the integer part counts backwards while the fraction still means time of day. So -1.25 is 29 December 1899, 06:00, and adding a quarter day to it walks the clock the wrong way. There is also no check that a moment falls inside the days a four-digit-year date can name. I want a straight scale, where `StraightDays` gives the day by truncation plus the absolute fraction, and `FromStraightDays` takes the floor and folds the fraction back onto a negative day. Callers then do all spans and comparisons on that scale rather than patching each call site. `WithinClock` checks that straight value against 1 January 1601 inclusive and 1 January 10000 exclusive, as day numbers.

Callers in the milestone and progress code move to this scale, and they get a NaN or a notice wherever a moment falls outside the range. A NaN fails both comparisons, so `WithinClock` rejects it. Tests should pin down that `StraightDays(-1.25)` is -0.75 and that it round-trips through `FromStraightDays`. The range check needs its bounds tested exactly: -109205 is accepted, 2958466 is rejected and 2958465.99 is accepted. Values between -1 and 0 should also be checked to map the same way as their positive twins.